Our tests cannot check that hostile pictures are handled within bounds. A crafted file, such as a decompression bomb, a JPEG with thousands of scans, a PNG whose header claims a huge size, or an SVG that points at a FIFO, can make a decoder run for minutes or take gigabytes. Run in the test process, such a failure hangs the whole suite or exhausts the machine's memory. We need a way to run one decoding attempt in isolation, stop it past a deadline, cap how much memory it may reserve, and report how long it took and how much its resident memory grew.

The helper header today offers only exitCodeOfChild. It flushes stdio, forks, runs the body in the child, waits for it with a blocking waitpid, and returns the exit status, or -1 if the child did not exit normally. That covers a crash or a kill ending a run. It does not cover a body that never returns, or one that allocates without limit. For the hostile-picture tests I need both cases to end in a measurable way. The tests should also learn how far resident memory rose, so they can assert that a refusal stayed well under a bound such as 64 MB.

I plan a second entry point, runBoundedChild(body, deadlineMs, extraAddressBytes), which returns a small struct. The struct holds the exit code, whether the deadline passed, the peak growth in bytes and the elapsed milliseconds. In the child, I set RLIMIT_AS to the child's current VmSize plus the extra bytes. A runaway allocation then fails inside the child and does not take the machine's memory. Setting the limit relative to VmSize rather than as an absolute number keeps it meaningful whatever the test binary has already mapped. Under ASan or TSan I skip the limit, because their shadow memory sits outside any such bound. The body runs in a try/catch. A thrown bad_alloc leaves the code at 125, which the struct documents. After the body, the child reads VmHWM minus its starting VmRSS, using statusBytes from the bench's PeakMemory header. It writes that number down a pipe and calls _exit. The kernel resets the peak at fork, so this subtraction gives the body's own growth.

The parent cannot block on waitpid if it is to enforce a deadline. Instead it polls with WNOHANG every 10 ms. Once steady_clock shows the deadline passed, it sends SIGKILL, reaps the child and marks pastDeadline. The exit code is recorded only if the run did not pass the deadline and the child exited normally; otherwise it stays -1. The pipe uses O_CLOEXEC. I close the write end in the parent before reading, so a killed child yields a short read, and that maps peakGrowthBytes to -1 rather than to stale data.

There are some edge cases. If pipe2 or fork fails, the function returns a default struct with exit code -1. A forked child inherits no threads, so the body must not rely on a thread pool the parent already started; I note that in the comment. The header now needs the PeakMemory header, QtGlobal for qint64, and the signal, fcntl, resource, chrono and thread headers.

The tests that use the helper should assert four things for each crafted file: the run ended before the deadline, the child exited with the expected code, elapsed time was small, and peakGrowthBytes was known and under the memory bound. This should hold across every decoding path, namely the grid thumbnail, the preview, the device path and downloaded bytes.